Live keying (monitoring) on the SDL sound output is meant to run the device with a short period and a short server buffer while nothing written is playing. Played text should get the normal buffering back, and the live buffering should return once the text has been heard. The device should also never go idle-to-sleep while keying. None of this is covered by a test. The live period also needs to be adjustable so other values can be measured.

Today `openDevice()` picks the live period and buffer straight from `kLiveCallbackFrames` and `kLiveBufferMs` whenever `wantLiveBuffering()` holds. So the live figures are fixed at compile time. I want to try other values and measure them. I will keep the constants as defaults and copy them into members that `openDevice()` reads, with a small setter that takes effect at the next reopen. This is simpler than adding parameters to `setLiveKeying`, and it leaves normal callers alone. I am also moving the default live period from 64 to 128 frames.

The part that matters most is pinning the switching behaviour in a test. I open a `SdlSoundOutput` with index -1 and record `callbackFrames()` and `latencyNs()` first. The object has to be constructed after the application object, because it relies on timers. Turning live keying on must make `liveBufferingActive()` true. The period must equal `kLiveCallbackFrames`, and I compare against the constant, not a literal, so a later retune does not break the test. The latency must be below the normal figure.

Writing a buffer must drop live buffering right away and restore the normal period. After `bufferEnded` fires, with a 3 s wait, live buffering must come back within a second. While keying, a 50 ms idle sleep plus a 200 ms wait must still leave the device awake, because the keyed voice needs its callback. Finally, turning keying off must leave the device open, not live, and back on the normal period.